Several tests hard-code the program version "1.62" in the status captions they expect, for example "VUDEro 1.62 | ...". Each version bump breaks them even when caption behaviour is unchanged. The tests should follow the program's actual version so that they only fail on real regressions.

In this file, CaptionShown accepts a caption only if it starts with the literal "VUDEro 1.62 | ". It also requires the caption to be longer than the message and to end with a space followed by the message. The link-open, connect-dialog, device-read and captions tests carry the same literal prefix, so a version bump forces a search-and-replace across suites that have nothing to do with versioning. I'll build the prefix from kProgramVersion, taken from version/program_version.h, so there is one source of truth.

Fixing the literal to a new number would just repeat the problem. I'll leave the rest of the matching untouched: the prefix check with rfind at position 0, the length guard and the " " + message suffix compare. I'm assuming kProgramVersion is a C string, which is why I wrap "VUDEro " in std::string before concatenating. The tests should still insist on the full "VUDEro <version> | " prefix and not loosen it, so a wrong product name or a missing separator is still caught.